Trailing comments and wrapped declarations are not laid out consistently across the headers and sources. In the runtime config, for example, trailing comments on neighbouring members start in different columns. The code should match the project's formatter output so that later formatting runs produce no noise.

In RuntimeConfig, the trailing comments on drafter_path and system_text start a few columns left of the comments on rows, bans and tones. The default_hard_limit_margin comment also does not line up with the one on max_runtime_memory_budget just above it. The formatter aligns consecutive trailing comments into one column, so running it over this header would move them. The same thing happens elsewhere. Some comment blocks are padded too far, one struct is indented with four spaces, and some long signatures are wrapped earlier than the line limit requires.

I only change whitespace so the code matches what the formatter would emit. Tokens and values stay as they are, including the 2 GiB margin and the 2^64 − 2^31 − 1 budget. Hand-picking a different column would just be undone by the next formatter run. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.